Under a locale that uses a comma as its decimal separator, such as German, the zoom edit shows values like "0,5". The edit is read back expecting a full stop, so the displayed zoom cannot round-trip. The zoom text should always use a full stop, whatever the user's locale.

FormatZoom currently formats the ratio with snprintf using "%.15Lg" and returns the buffer as is. The toolkit adopts the user's locale for the whole process, and printf follows LC_NUMERIC. So under a comma locale the text gets a comma, but the zoom edit is parsed with a full stop. I could switch the locale around the call, but that is process-wide state and not something to flip from inside a formatter. Instead I will ask localeconv for the current decimal_point and replace its first occurrence with '.'. I compare against "." first so the common case returns unchanged. I treat the separator as a string rather than a char, because some locales have multi-byte separators. %Lg gives no grouping, so there is only one separator to fix. I need to add <clocale>.

The test should set LC_NUMERIC to de_DE.UTF-8 and check that 0.5 and 1.25 format as "0.5" and "1.25". It should then restore the saved locale. If that locale is not installed, the test should skip rather than fail.